Some lines in the sensitivity-analysis benchmark file run past the project's column limit. The worst are the long single-line chains that register BM_SobolAnalysis and BM_AnalysisOverhead. Wrap them so the file matches the project's formatting style, is easier to read and diff, and passes a formatter check without changing which benchmarks run or how.

Right now BM_SobolAnalysis and BM_AnalysisOverhead are each registered by one long chained BENCHMARK call. Each call sets Arg(0), Arg(1), millisecond units and UseRealTime. Sobol runs with Iterations(1) and the overhead benchmark with Iterations(3). Both lines overflow the width the formatter expects. The fix is purely about layout: put each chained call on its own continuation line, which is how clang-format-style tools lay out builder chains that don't fit. I keep every argument and its order exactly as it is, including the differing iteration counts. Registration, counters and the timing setup stay the same. The Morris registration still needs a look in case it has the same problem.

Other files in the project likely have the same overlong lines. One example is a test with a long lambda body and a one-line GTEST_SKIP condition, and those should be wrapped in the same pass so the whole tree formats cleanly. No new test is needed because behaviour doesn't change. The only check is that the benchmarks still build and list the same arguments, and that the formatter reports no differences.